When nobody installs a voice, the book window should still read every story aloud in the game's own system voice: a newly created story, and a saved story read back. Today that is probably not so. The read-aloud part makes its own system voice, and the recording part keeps a separate one that is empty unless someone sets it. Once the reader is re-voiced for a story, it may end up silent.

Today TReadToMePart builds its TReadAloud with its own plat::CreateSystemSpeechSynth(). TRecordVoicePart holds a separate voice_, a unique_ptr that is only filled through SetSpeechSynth, plus a voiceTurn_ mutex. GiveReaderVoice lends that voice to the reader through BorrowedVoice, which holds a plain reference to the synth and to the mutex. If the reader is re-voiced around story creation or loading while voice_ is empty, it probably loses the system voice it started with. I want one owner of the game's voice. TRecordVoicePart will create the system synth in its constructor and call GiveReaderVoice there, and TReadToMePart will start with no synth. I will not keep two synths alive. I also replace the reference pair with a shared SharedVoice (synth plus turn mutex) held by shared_ptr, so each borrower keeps the voice alive while it holds it, and the lock still lets only one speak at a time. SetSpeechSynth still clears the reader first, then wraps the new synth. Where no engine exists, the helper that wraps the synth gives back null.

The test skips when CreateSystemSpeechSynth returns nothing. Otherwise it checks Reader().HasVoice() after cmdNewStory. It checks again after the story is saved and read back through cmdReadSaved, because the recorded-voice path wraps the game voice differently.